The unit tests have grown overlapping cases. Several tests check behaviour that a neighbouring test, or a broader randomized test, already exercises. The cost heap tests are one example: they hand-check tie-break pop order and removal of the last slot. The duplication makes the suite slower to read and means a single behaviour change breaks several tests at once. I want the redundant cases trimmed so each behaviour is pinned in one place, with no loss of real coverage.

The test named OrderIsPriorityThenCostThenGenerationThenKind first checks the ordering through CostHeap::Before, including the NaN case where neither record comes first. It then builds a four-record heap with equal priority and cost and checks that PopTop returns them in generation order, then kind order. RemovingTheLastSlotOnlyShortensTheHeap removes the record in the final slot. It then checks that the count drops to two, that slots 1 and 2 hold the same records as before, and that CheckConsistency holds. Right after these comes the randomized insert / pop / remove / re-evaluate test with many ties. That test probably already drains heaps with equal keys and removes arbitrary slots, the last one among them, while checking the heap after every operation.

So I keep the comparator assertions, because they state the ordering rule directly. I drop the hand-built pop sequence and the last-slot removal test as duplicates. That leaves the ordering test ending at the NaN checks, so its closing brace has to stay. I still need to confirm that the randomized test really compares pop order against Before and hits removal at the end of the array, not only in the middle. If it doesn't, the last-slot case has no coverage left. The same trimming applies in the pair index, I/O, scene, optimizer and quadric tests. There I fold or drop assertions that another test already makes.